The sample converter's rate changes use libresample, and nothing tests how good the result is. The existing test only checks buffer sizes and that each block gives about twice its length when doubling the rate. I want high-quality resampling for common conversions such as 44.1 kHz to 8 or 16 kHz, 44.1 to 48 kHz, 22.05 to 44.1 kHz and 48 to 44.1 kHz. The pass band should stay level, aliases and images should sit far below 16-bit silence, and every file should keep exactly round(input × factor) samples. Stereo output should also treat both channels identically. Tests should hold all of this in place.

Today Prepare opens one libresample instance per filtered channel with resample_open. Stereo-to-stereo gets a second one. ResampleChannel pushes each channel through its own instance. I am moving this to one libsoxr resampler on the high-quality recipe, with planar float input and output. It handles one or two channels, and a single Resample call feeds both channels together. Both the converter and its header change. The tests have to follow the new behaviour and also pin down the quality that was the reason for switching.

The first casualty is DoublingTheRateFitsTheCallersBuffers. For every block except the first and last, it expects about 2 × BLOCK_SAMPLES, within 2. That held with libresample's steady per-call output. soxr releases its output in chunks, so a single block can give much less or much more than twice its input. I could smooth this inside the converter by holding samples back, but that adds latency and bookkeeping for no benefit to the writer. What callers rely on is that the output stays within the buffer capacity, which blocksOverCapacity already checks, and that the stream keeps pace. So I check cumulative output instead. After block i, the output so far must be no more than twice the input so far, with the input capped at the 22050 frames the source has. It must also trail that figure by less than two blocks: one for the filter's delay and one for a pending chunk. The cap matters for the last, partial block, and std::min is why the file needs <algorithm>. The final count of 44100 stays.

For quality I want a parameterized test. The cases are 44100→8000 stereo to mono, 44100→16000 stereo to mono, 44100→48000 stereo, 22050→44100 mono and 48000→44100 stereo. The input is three sines at 0.15 full scale, at 0.1, 0.5 and 0.85 of the lower Nyquist frequency. That stays inside the 91% band the HQ recipe keeps flat. When downsampling I add a 0.3 sine between the output and input Nyquist, which must be removed. Odd offsets of 3.3 and 1.7 Hz keep tones and their images apart. The frame count is inRate + 37, so the length check exercises a factor that does not divide evenly. It has to equal llround(frames × outRate / inRate).

To measure levels I fit all the frequencies of interest at once by least squares, a cos and sin pair each, solved with Gaussian elimination. A separate projection per frequency would let the loud pass-band tones leak into the fit of a faint image and hide a real result. The candidate images are each tone shifted by k × inRate for k from −3 to 3, with both signs, folded into the output band. Duplicates of known frequencies are skipped. Frequencies below 20 Hz or within 20 Hz of the output Nyquist are also skipped, since over the window a sine there cannot be fitted well. The first and last tenth of the output stay out of the fit, because that is where the filter is still filling or draining.

The expectations are pass-band levels within 0.1 dB of the input level, and every image or alias under −100 dBFS. The second bound is guarded with max(level, 1e-9) so a perfect zero does not produce log of zero. The stereo cases feed the right channel as the inverted left channel. Its output must be exactly the negation, sample by sample. That shows both channels go through the same filter state with no drift between them, which matters now that one two-channel resampler replaces two independent ones.

The test names come from the rates through std::to_string, hence <string>. The cases cover downsampling with channel averaging, upsampling from mono, and the two awkward 44.1/48 ratios in both directions.